The transition benchmark's summary prints only the single worst ratio for each pixel format. That tells us which transition is slowest relative to a plain drawImage, but not how many transitions still miss the goal of staying within 1.5 times the painting cost. As the gather and dither paths get faster, we need that count per format in the summary to track progress across all kinds.

Each BM_Transition run works out a ratio of the kind's time to the drawImage time for its format. Today it only updates the worstRatio and worstKind fields of that format's Pictures entry. At the end, main prints one line per format with that worst ratio, and only when worstKind is above zero. One worst value hides whether a single outlier or many kinds are over budget. That is what I want to see now that Gather has an AVX2 shuffled path and DitherRamp reads both sources to get a select.

I'll add an overGoal counter to Pictures that starts at zero. I'll bump it in BM_Transition when ratio is strictly above 1.5, next to the worst-ratio update, so both come from the same ratio. I'll fold the count into the existing summary line rather than adding a second one, so each format's output stays on one line. I'll keep the worstKind guard. One thing still needs a look: whether a kind can be run more than once per format, for example with repetitions. If so, the count would pile up per run rather than per kind. A check should confirm the printed count matches the number of labelled kinds whose ratio is above 1.5.